Several files hand-pack JSON initializer lists: several key/value pairs share a line and are column-aligned by hand, as in object_json, point_json and the BacnetConfig branch of arg_json. The layout is inconsistent, hard to scan, and noisy to diff, because adding one field reflows a whole block. We want these files to match the project's automatic formatter output, so that running the formatter leaves them untouched and future edits touch only the lines they change. Behaviour and JSON output must stay exactly the same.

Right now object_json and the BacnetConfig case in arg_json put three or four pairs on one line and then wrap. point_json lays out fourteen pairs as a hand-aligned grid with spaces padded between entries. None of this is what the formatter produces. A formatter run over the project would rewrite these blocks, and while they stay as they are, every unrelated edit picks up noise. The same holds for related code: dense test initializers, long string literals past the column limit, and switch cases written with the return on the case line.

I am going with what the formatter emits, not tuning the formatter config to keep the packed grids. Once a braced list no longer fits on one line, the formatter breaks after every element. So each pair gets its own line, aligned under the first brace. That is stable, and adding a key becomes a one-line change. I will not hand-align anything again, because the formatter would undo it.

Nothing semantic moves. The keys, their order, and the opt lambda for optional fields stay as they are, so the serialized JSON keeps the same key order and values. The risk to check is a slip during reflow, such as a dropped or duplicated pair or a misplaced brace. Existing tests that compare exact JSON strings, such as the connect and sim_start cases, should pin that down. I will run the formatter over the other touched files too, and confirm that a second formatter pass changes nothing.